The fuzz target for the Windows change-buffer walk no longer matches what the walk does. It feeds every input as the plain record layout and answers only a yes/no folder question. The walk now also reads the extended layout. It tells links and vanished entries apart from files and folders, asks for the long form of short names, and walks folders that have just appeared. None of those paths are reached under the sanitizers today. The target should drive both layouts and every answer the file system can give, and its sanity bounds should still hold.

Today `check_walk` hands the whole input to `notify_walk` with a single callback, `is_folder`. That callback reads every code unit it is given so the sanitizer can check the reads. It counts a folder whenever the first byte of the name is odd, and it answers true only if the sum of the bytes is also nonzero. Afterwards the harness checks two things. An empty buffer must be reported as one lost record that ends the batch. The number of records plus folder answers must not exceed `size / (NOTIFY_HEADER_SIZE + 2) + 1`.

The walk's interface has changed. It takes a layout and a seam of three callbacks: one asking what kind of entry a name is, one asking for a long name, and one asked to walk a folder. With a boolean seam, links, vanished entries, short-name expansion, the folder walk and the whole extended layout go untested.

For the layout I take the first input byte: odd selects `NOTIFY_EXTENDED`, otherwise `NOTIFY_PLAIN`. The rest of the input is the buffer. Running both layouts on every input would also work, but it doubles the cost per input. It also lets the fuzzer steer each layout less directly. An empty input now returns early. A one-byte input still leaves a zero-size buffer, so the lost-record check still runs.

The kind callback has to make every answer reachable from the bytes. A byte sum divisible by 3 gives `ENTRY_LINK`. Otherwise an odd first byte gives `ENTRY_FOLDER`, which I count. Failing that, a sum divisible by 5 gives `ENTRY_GONE`, and everything else gives `ENTRY_FILE`. The long-name callback returns nothing for an odd sum. Otherwise it writes the name twice over into `out` and returns twice the unit count, but only when that doubled count is within `NOTIFY_NAME_UNITS`. I still need to confirm that `out` holds that many units. That doubled name then goes through the rest of the walk, name conversion included. The walk-folder callback also counts a folder. It also checks that the relative path it receives is the UTF-8 of the name it was given, with exactly the same number of code units, using the existing `utf8_to_utf16`. That check assumes the walk only walks folders whose names convert exactly. I need to confirm that before relying on it. I ignore its final boolean. All three callbacks fail if they are called after the batch has ended or with an empty name. The byte-reading loop moves into a shared `sum_of` helper so each callback reads every unit.

The count bound has to loosen. With a rename, the walk may ask about the new name while handling the old one. A folder can also be both answered and walked. So the records-plus-folders limit becomes twice the old expression. That is still loose enough for any well-formed walk and tight enough to catch runaway output. The comments on the `folders` field and at the top of the file change to describe the walk's calls and both layouts.

The fuzzer itself pins down three things. Records are well formed and every batch ends exactly once. No callback is reached out of turn. A walked folder's relative path round-trips to its name. The companion unit tests with the fake disk cover the exact behaviour for crafted names, so this target only needs reach and invariants.